Some attributions name no one, yet they come back as author names: a bare "by", a quoted work title on its own, or a lone name suffix such as ", Jr." or "Jr.". Each then shows up as a bogus author in the collection's list of authors. Such attributions should give no author at all, while real names keep working.

Today authorOf trims the attribution and strips a leading "by " with its space. A bare "by" has no space after it, so it survives as the name. When a quote wraps a name and a title together ("Mark Twain, Title"), the opening quote goes. After that, a title is cut off only if the quote comes after some text. So a title that stands alone is returned whole, quotes included. For ", Jr." the piece before the first comma is empty, but the suffix loop still glues ", Jr." onto it. A lone "Jr." becomes the name outright. An empty result already means "no author", so I will return that early in each case. I check a bare "by" first, ignoring case. I check a leading quote only after the name-and-title quote has been stripped, so "Mark Twain, …" still works. And I check the first comma piece for being blank or being only a name suffix. The last check relies on isNameSuffix spotting "Jr." without a leading comma, which is probably true, but it needs a look.

Tests should pin these down: a title alone, "by" alone, ", Jr." and "Jr." all give an empty name. The old test that expects the quoted title back must now expect an empty name. The existing cases, such as "by Charles Dickens" and a name followed by a quoted work, must still pass. Whatever builds the authors list from this should already skip empty names, but that is worth confirming.